The fault-injection admin interface can take a service down, return a fixed answer, delay, rate-limit, or lose a submitted transaction's answer. It cannot make a service lie. We need a per-service fault that rewrites a given text in every answer's body. That lets us test how the client treats wrong data from an answer that otherwise looks normal.

The header today has FaultSettings, which holds down, fixed status and body, delay_ms, rate_limit_next and lose_next. It also has FaultAction, the decision made for one request before it is handled. Every fault is about availability or timing, and none touches the content of a correct answer. I want a "lying" service. The natural fit is a from/to text pair in FaultSettings, plus the same pair in FaultAction, so the decision carries it to where the body is written. A separate mode with its own fixed body wouldn't do, because the point is to keep the real answer and corrupt only part of it.

A shared helper, rewrite_all, replaces every occurrence. An empty from must change nothing; otherwise the search would loop forever or insert text everywhere. The replacement can contain from, so the search has to continue after the inserted text. The Faults implementation still needs to copy the pair into the action, and the server path still needs to apply it to bodies. The admin parsing probably needs the fields too. Tests should cover the empty from, overlapping or self-containing replacements, and a response whose body is rewritten while its status is kept.